During an auto-label run, every throttled flush writes the folder's pending-results file synchronously on the UI thread. Each write waits for the disk, so the window stutters while the model streams results. Throttled writes during a run should stop blocking the interface. Explicit flushes must still write synchronously, and no older write may land after a newer one.

Right now `flushPending` stores the current scene's annotations in `m_annotationCache`. If the folder is loaded, writable and changed, it then calls `writePendingFile` synchronously and clears `m_pendingChanged` only on success. The `PendingWriteThrottle` signal calls it directly, so every throttled tick during a run blocks on disk I/O. I'll give `flushPending` an `inBackground` flag, defaulting to false so existing callers keep the synchronous path. The throttle connection passes true and hands the snapshot to a `PendingFileWriter`.

In the background case I clear `m_pendingChanged` optimistically. The writer's `written` signal sets it again on failure, but only if the directory is still `m_currentDir`. A synchronous flush must first `waitForIdle()` so that a stale background write cannot finish afterwards and overwrite newer data. The skip conditions (no folder, not loaded, not writable, unchanged) come before either path. A test should check that a failed background write sets the flag again. It should also check that a synchronous flush issued while a write is queued ends with its own data on disk.